Integer settings read from INI files come out differently from how Windows' GetPrivateProfileInt reads the same file. Today "0x1F" reads as 0, and an over-long number saturates at the int32 limit. Windows instead honours the lowercase 0x, 0o and 0b prefixes, wraps out-of-range values modulo 2^32, and only looks at the first 29 characters of a value. The same file should mean the same number to this code and to Windows. Older file formats that were parsed with atoi semantics should keep their decimal, saturating reading.

Separately, UTF-16 INI text with characters outside the first plane should convert cleanly, since CP932 cannot represent them.

IniFile::GetInt currently fetches the value with GetString at the default buffer size. It returns the fallback when the value is empty and otherwise hands it to ParseLeadingInt. That parser reads only decimal, stops at the first non-digit, and saturates at the int32 limits. This is atoi's behaviour. It is not what GetPrivateProfileIntA does with the same text, so a config holding "0x1F" or a long run of nines means one thing to Windows and another to us. The tests that load deliberately bad account and option files even pin the saturated 2147483647, which Windows would not produce.

I don't want to change ParseLeadingInt itself. Its declaration describes the atoi reading, and the older files' numbers should stay that way. So I'll add a separate ParseProfileInt next to it and point only GetInt at it. Its behaviour follows what was measured against GetPrivateProfileIntA. It skips every byte at or below a space, which covers both blanks and control characters. It accepts one optional sign. A '0' followed by lowercase 'x', 'o' or 'b' selects base 16, 8 or 2 and consumes both characters. After that it reads digits of that base until the first byte that isn't one. Uppercase letters count as hex digits, but an uppercase prefix does not: "0X1f" is decimal and stops at the 'X', giving 0. A bare "0x" still selects base 16 but has no digits, so it gives 0. "017" stays decimal 17.

For overflow I'll accumulate in std::uint32_t so that the wrap-around is well-defined. Negation becomes 0u minus the total, and the final cast to int32 gives the two's-complement result. That yields 2147483648 to kMin, 4294967295 to -1, and -2147483649 to kMax, matching Windows.

The other half of matching Windows is the read length. GetPrivateProfileInt reads the value into a 30-character buffer, so anything past that never reaches the parser. GetString already takes a bufferSize, so GetInt can pass 30. A value made of 28 zeros followed by 12345 must then read as 1: only the first 29 characters survive, which leaves a single '1' at the end. The header comment on GetInt also needs to say it reads numbers the way the Windows profile functions do.

In the same file, Utf16BytesToUtf8 combines a valid surrogate pair into a code point above the first plane and emits four-byte UTF-8. That text then goes to Utf8ToCp932, and CP932 has no such characters, so emitting them probably buys nothing. I'll turn a valid pair into '?' and still skip both units. A lone surrogate still becomes U+FFFD, and an odd trailing byte is still dropped. After that, no code point above 0xFFFF ever reaches AppendUtf8, so its four-byte branch can go and the three-byte form becomes the else case. I'll also update the comments to match.

For tests, the GetInt table should cover the prefixed bases, the uppercase "0X" case, the empty prefix, "017", the wrap-around values both positive and negative, the long run of nines (1661992959), and the 29-character cut. Two direct checks should confirm that ParseLeadingInt still gives 0 for "0x1F" and kMax for the nines. The account and option bad-file tests should expect ParseProfileInt of the 29-character digit strings they now receive instead of the saturated maximum.